The CSS tokenizer keeps its own copy of hex-digit decoding for escapes, even though percent-decoding already has the same logic. It also maps each single punctuation character (parentheses, brackets, braces, comma, colon, semicolon) to its token type through a long chain of near-identical branches in `Next()`. More CSS is about to go through this tokenizer, including style sheet files that a received template carries. Before that, hex decoding should have one shared definition and the punctuation mapping should sit in one place. Tokenizer output must stay exactly the same.

Today `ConsumeEscape` checks each character with a local `IsHex`. Once a character passes, it converts it with a local `HexValue`, which only gives a correct answer because `IsHex` screened the input first. The percent-encoding code has a `HexDigit` that returns a digit's value, or -1 for anything else, so it answers both questions at once. It lives in an anonymous namespace, though, so the tokenizer can't reach it. Keeping two hex decoders means two places to get wrong. That matters more now that template-carried sheets, with escapes like `\1 ` inside `url(...)`, will be judged by this tokenizer.

I'll take `HexDigit` out of the anonymous namespace, include its header in the tokenizer, and define `IsHex` as `HexDigit(c) >= 0`. The value conversion in `ConsumeEscape` then calls `HexDigit` directly and `HexValue` goes away. The escape loop keeps its existing guards: at most six digits, a stop at the end of input, and a stop at the first non-hex character. So the -1 case can't reach the arithmetic. Two things still need a look. The header has to declare `HexDigit`, and giving it external linkage must not collide with a same-named function elsewhere in the project.

For the punctuation, I'd rather not keep nine `else if` arms that differ only in a character and an enum value. A small helper that switches on the character and returns an optional token type keeps the mapping in one table. `Next()` then needs a single branch that calls `single(*type)` when the helper returns a type. The branch stays where the old chain was: after the `Delim` handling and before the `+`/`.` numeric check. The characters it covers don't overlap with either neighbour, so the dispatch order is unchanged. A lookup array would also work, but a switch reads plainly and falls through to `std::nullopt` for everything else.

Tests should show that behaviour holds. Escapes with one to six hex digits decode to the same code points in both upper and lower case. A single whitespace after an escape is still swallowed. Each of the nine punctuation characters still produces its token type. The broader template test that writes a carried sheet into the output folder, with its `\1 ` escape and remote `@import`, also exercises this path end to end.